The handler sources put reference and pointer markers against the type (`HandlerTable& table`), and they break long lines by hand in uneven ways. We want one consistent, formatter-enforced style across the project, so that diffs stay free of whitespace noise and reviews focus on real changes.

Today the status handler file writes `HandlerTable& table` and `const Request&, PhoneState& state, Replies& replies`, with the ampersand bound to the type. The other handler files do the same for the display, tones, identity and SMS handlers. I am settling on right-aligned references and pointers (`HandlerTable &table`, `const char *name`) everywhere. I will apply that through a formatter configuration rather than by hand, so the style holds on future edits. That run also reflows some statements elsewhere: the identity defaults collapse onto one long line, and single-line if/else chains in the SMS save handler are split onto separate lines.

This is whitespace only. The signal, power and battery reads, their defaults and their 0..255 bounds in the status handler do not change, and neither does the command/subcommand registration. The check is that the project builds unchanged and the existing handler tests still pass. No new test is needed, though a CI formatting check would probably keep the style from drifting back.